A `\middle` delimiter inside `\left ... \right` does not grow with the delimiters around it. In `\left( \frac{a}{b} \middle| c \right)`, the bar should match the height of the outer parentheses, as in TeX. Today it does not, so mid-group separators look wrong.

Right now `delimited` lays out the body once with `layoutList`. It then works out `half` from the body's extent around the math axis, and sizes the outer delimiters by TeX's rule 19. A `\middle` reaches `bigDelimiter` as a `BigDelimiter` atom with `space == 0`. Its target size has to come from the enclosing group, and that size is only known after the body is set. So the body needs two passes.

If any direct child is such an atom, I compute the same rule-19 size (`kDelimiterFactor`, `kDelimiterShortfall`). I store it in `m_middleSize`, which the middle delimiter should read, and set the body again. `delimited` is const, so `m_middleSize` has to be a mutable member. I save and restore it so that nested `\left...\right` groups each give their own size.

This target is at most twice `half`. A middle centred on the axis should therefore not widen the body, though I recompute `half` from the second pass anyway. The check only looks at direct children, so a `\middle` buried in a subgroup is not sized. I still need to check how `bigDelimiter` tells `\middle` apart from `\big` through `space`.

Tests should cover two cases: a fraction-height body whose middle bar matches the outer delimiter height, and nested groups that keep separate sizes.